The month-end check that compares payment apportionments (rateio) with what was actually paid raises false alarms in two cases. A commitment (empenho) with no parcels is paid on the commitment itself, so its matching apportionment is reported as a difference. A negative apportionment that reverses an earlier month's payment, in a month with nothing paid, is also reported, although there is nothing it could match. Both should pass quietly. A positive apportionment with no payment at all must still count as the largest difference.

Today rateioDiferente groups RATEIO_PAGAMENTO rows of the month by PKEMP and NEMPG. For each group it compares the summed VALOR with a subquery that sums VAPAG from DESSUB for the same PKEMP, with DTPAG in the month and COALESCEd to zero. Any group whose two values differ once cast to NUMERIC(14,2) is flagged. That only sees parcel payments. When a commitment has SUBEM = 0 and is paid directly, with VAPAG and DTPAG set on DESPES, no DESSUB row exists, the paid side becomes 0, and an apportionment that is correct is reported. A reversal apportionment from an earlier month (ANULA 'S', negative VALOR) has the same problem: the payment tables record no reversal, so in a month with no payment it always looks wrong.

For the first case I read the paid amount from VIEWVAPAG instead of DESSUB. It probably combines parcel payments with the payments of parcel-less commitments, but I still need to confirm that the view exists and has PKEMP, DTPAG and VAPAG with those meanings. For the second case I keep the COALESCE to 0 for the comparison. I also require, in the HAVING clause, that either the apportioned sum is above zero or the uncoalesced monthly payment is NOT NULL. That way only a non-positive apportionment with no payment at all is let through. I don't drop the COALESCE, because a positive apportionment with nothing paid must stay flagged. I don't ignore every negative row either, because a reversal in a month that also has payments still has to reconcile.

The tests should cover a parcel-less commitment paid in March with a matching apportionment of 250, which should raise nothing. They should also cover a -200 reversal in March against a parcel paid in February, which should raise nothing too. The existing N.101 mismatch case must keep reporting.